The simulated car always wants the same stepper position for a stoichiometric gas mixture: 100 at idle, rising a fixed 15 per 1000 rpm, less whatever the reducer screw takes off. Because of that, the adaptation's stepper calibration finds the same answer on every run, and nobody can check that it measures what the car really needs. I want to be able to tell the car, in code and from scenario files, where its mixture sits at idle and how steeply it rises with speed. The calibration steps can then be exercised against different cars.

Today Car::stoichiometricPosition hardcodes its formula: 100, plus (rpm − IdleRpm) × 0.015, minus reducerScrew × 0.6. The stepper hunts around that figure, so whatever the adaptation measures is fixed by those literals. I am moving the idle position and the rise per 1000 rpm into CarState as mixturePosition and mixtureRisePer1000. Their defaults, 100 and 15, reproduce the old numbers. Car and Simulator each get a setMixture, and scenarios get "mixture N [per1000 M]", with N limited to 0..255 like the stepper and M to −100..100. The screw term stays at 0.6 because nothing asks for that to vary. A mixture given without a rise resets to the default rise instead of keeping the previous one, so a command always means the same thing.

In the car tests I want to confirm that the controller's stepper really settles where the new formula puts it, not just that the formula holds. I start a warm car, check that it is on gas, set the mixture, screw and target rpm, and drive it for a while. Then I sample 1000 ticks of 0.01 s, keeping the lowest, highest and mean stepper position. The expected centre has to fall within the lowest and highest positions, with 2 steps of slack. The band itself must be no wider than 15, or the hunting is too loose to count as settled.

The cases are the default at 800 rpm (centre 100). At 2800 rpm, 120 with a rise of 10 gives 140, and 60 with a rise of 30 gives 120. At 800 rpm, 90 with a rise of 20 and screw 20 gives 90 − 12 = 78. A failing case prints the observed range and mean, so a drift in the controller's step size shows up plainly.